When a serial port will not open, or the system refuses a line setting, nothing in the main window says so while a run goes on. The problem should appear beside the rate in the run bar, and the run should not stop for a dialog.

A second problem affects the front panel. Opening a project keeps the panel where it was, when it should use the place stored in the project, fitted to the screens. New should still leave the panel where it is.

The main window has only the status and runtime-note labels in the run bar, so a device failure has nowhere to show. I will add a hidden red label next to status_, plus a list of the texts it shows, and a ShowPortProblem slot. The hardware layer probably reports from its own thread, so the receiver the window registers posts the text back with a queued invokeMethod. The destructor clears the receiver before the window goes, so nothing is called on a dead object. I prefer this to a modal box because a box would stall the run, and a port that fails at each retry would stack boxes. I still need to check how ShowPortProblem avoids repeats, and when the label clears again.

For the panel, InstallProject now always copies the old panel's geometry onto the new one. I will give it a keepPanelPlace flag that defaults to false. When it is true, the old geometry and maximised state go to SetPlacement; when it is false, the project record applies. NewProject will probably pass true. Tests should cover these points: the label starts hidden and shows the failing port once the run starts; an opened panel takes the record's position and size; a far-off record still intersects the screen; New leaves the panel's position unchanged.